When the file size of an encrypted database cannot be read, setting its page size fails with a cipher-specific message instead of the underlying I/O error. That misleads users and error handling into reading a storage failure as a cipher limitation. The real error should come through.

In the shim's xFileControl, handling "page_size" with a value first asks the real file for its size through xFileSize. If that call fails, the code writes a cipher-prefixed message (CipherPrefix plus TextPageSizeUnknown) into pragma[0] and returns the failing code. SQLite then probably reports that text as the statement's error, so the message claims a page-size rule of the cipher while the code says I/O error. The actual cause is only that the file could not be read.

I keep returning rc but stop filling pragma[0], so the statement fails with the I/O error and the engine's own text for it. TextPageSizeUnknown is then unused, so I drop it. The cases where size is positive (return SQLITE_OK) and where it is zero stay as they are. A test should make xFileSize fail on an encrypted file and check that PRAGMA page_size = N fails with that same error code and no cipher prefix in the message.